The preferences form resets the registry by calling straight into the document-management code, so the settings layer depends on the document layer. The reset should still close every open document first, but without the preferences code reaching into document management directly.

Today cmdRegistry_Click in mdiPref includes document/docmanagement.h and calls DocManagement::CloseAllDocs before unloading the tools, writing the default settings and restoring the system colors. That include is the only thing tying this settings form to the document module. The project already routes calls the other way through a table: frmKOR sets DocManagement::links().SetMenusForImageType to a ToolManagement function at startup. I'll follow that pattern. mdiPref will include settings/doclinks.h and call through a requests() slot, DocManagement::requests().CloseAllDocs, and frmKOR's constructor will fill the slot with DocManagement::CloseAllDocs.

I'm not adding a signal or a virtual interface, because the function-slot table is how the code already does this. The main-window constructor is the natural place to wire the slot, since the reset should only run once the main window exists. The empty slot is the edge case: if nothing has filled it, I skip the call rather than crash, and the reset goes ahead without closing documents. The frmMLog CheckSave guard still comes first, so backing out of the log save leaves everything as it was. The doclinks header has to declare requests() and its CloseAllDocs member. A test should confirm that a reset closes all documents once the main window has wired the slot, and that a reset with the slot empty does nothing to the documents.